The ZAV regulator's log-loading and monitoring-report commands are methods of the main window class, which mixes device-specific ZAV logic with general window code. We want the ZAV command logic to live in its own ZAV-side part, the way the other ZAV pages and monitoring commands are moving. The main window should keep only what is truly shared: the hint banner, the monitoring panel, the monitoring folder, the unit and timestamp settings, and page switching. For the user, loading a log file and building a report must behave exactly as before.

Right now ZAVLogdateiLadenBefehl and ZAVMonitoringBerichtBefehl are members of TMainForm. They reach window state directly: MonitoringPfad, Metrisch, MonitoringZeitstempelRelativ, PanelHinweis, PanelMonitoring, MonitoringPanelVerdeckt, Hinweisfrage, HinweisAnzeigen and MonitoringPanelZeigen. They also use ZAV state: LogDateiname, ZAVSeriennummer, ZAVJustagedatum and the LogdateiDialog hook. The helpers LogdateiWaehlen and WartenZeigen take a TMainForm* and use it both as the dialog parent and as the owner of the panels. The other ZAV command files are moving onto TZAVTeil, so these two commands have to move with them, or they end up on a class that no longer owns them.

I'm re-homing both commands on TZAVTeil. The ZAV-owned state stays implicit through this, because the other files use LogDateiname the same way, so it probably lives on TZAVTeil now. Everything that belongs to the window goes through the global Hauptfenster pointer, as the sibling files already do with Hauptfenster->SeiteWechseln, ->MonitoringPfad and ->HinweisAnzeigen. I could give TZAVTeil a back-pointer to the window, or pass the window in as a parameter. But the neighbouring code has settled on the global, and mixing the two styles inside one module would be worse than either one.

LogdateiWaehlen still takes the part pointer, because the LogdateiDialog test hook is now a member of TZAVTeil, just as OrdnerDialog is used in the folder chooser. The QFileDialog can't use the part as its parent any more, since the part is probably not a QWidget. It gets Hauptfenster as its parent, which keeps the modal dialog centred over the window as before. WartenZeigen keeps taking the part pointer for symmetry, but it only touches Hauptfenster: it hides PanelMonitoring, paints the wait banner, processes events, and hides PanelHinweis again if the page vanished in the meantime.

The guards in the flow don't change. The g_auswertungLaeuft re-entry guard, the re-check of FrameZAVMonitoring after the file dialog, and the check after the background read that the QPointer page is still the current page all stay the same. The failure path still sets MonitoringPanelVerdeckt to true and Hinweisfrage to 0 on the window before showing the error hint, so the hint's close handling in the window keeps working. In the report command the banner is still hidden both when the page disappears and after the report is built. Metrisch is passed to Zeigen from the window at the moment of display, same as before.

Outside this file, the header for TZAVTeil has to declare both commands and the LogdateiDialog hook. TMainForm's declarations have to go, along with any menu or command wiring that calls them on the window. The includes switch from app/Main.h to zav/ZAVTeil.h plus app/Hauptfenster.h. Any existing callers need a look to make sure they now dispatch through the ZAV part.

Tests should install the LogdateiDialog hook on the part, not the window. For a bad file, a test should pin down that the error hint appears with Hinweisfrage 0, that MonitoringPanelVerdeckt is true, and that the tiles are reset (3 when a report was open, else 0). For a good file, the monitoring panel should be shown and the filename label should get the file's base name. A cancelled dialog should do nothing. If the page is freed while the banner is up, the banner must be hidden and nothing else touched. The report command needs the same coverage for its failure path (tiles 3) and its success path.